Module command-line parsing can't be driven from a fuzzer or any other long-running host. When arguments are bad, or when --help or --version is given, the parser ends the process. We want a way to parse that still prints the usual errors, usage and version, but returns the exit status the process would have ended with, so the caller keeps running.

Parse builds a TCLAP::CmdLine and catches TCLAP's ArgException, printing "error: … for arg …" to err and returning 1. It returns Continue on success. With TCLAP's default exception handling, usage and version output end the process, probably on other parse failures too, so a fuzz harness dies on its first --help. I plan to move the body into a private ParseArguments that takes a parserMayExit flag and passes it to setExceptionHandling. When the flag is false, it catches TCLAP::ExitException and returns getExitStatus(). Parse keeps its current behaviour by passing true, and ParseWithoutExit passes false. This is better than a second copy of the parser, and better than changing Parse, whose callers rely on the exit. The --xml branch runs before the TCLAP setup, so it is untouched. Whether it can also end the process still needs a look.

The test should pin down the status for each kind of input. A valid input file gives Continue, --help and --version give 0, a bad --count value gives 1, and a missing required argument gives 1. An empty argv, with no program name at all, gives 1 too. TCLAP prints usage to stdout itself, so the test captures stdout to keep the output quiet.